The released program still reads the DUDORORI_CAPTURE_TIMING environment variable and can write capture-callback timing to whatever file it names. Only builds made for tests and benchmarks should read it; a released build should read no environment at all.

Right now CaptureTimingBegin calls _wgetenv(L"DUDORORI_CAPTURE_TIMING") unconditionally. It resets Timing, and if the result is non-empty it goes on to measure the callback and gap times, then appends a summary line to that file. That happens in every build. The frame-timing log is being restricted to builds compiled with DUDORORI_MEASUREMENTS, so the capture timing should follow the same rule. I'll put the lookup in a small TimingPath helper in the anonymous namespace. Under #ifdef DUDORORI_MEASUREMENTS it returns the _wgetenv result, and otherwise it returns nullptr.

Guarding only the lookup keeps the rest of the function the same in both builds. Timing is still reset to TimingState{}, and the existing !path || !*path check is still what returns early. I don't need to scatter #ifdefs through the timing code for that. The header comment also has to say the feature exists only in measurement builds. A test should check that, in a measurement build, setting the variable still produces a summary line. It should also check that a normal build ignores the variable.